When saving scan values, a chunk write that fails does not stop the save. Later chunks are still written after the failed one, so the stream ends up with a gap and looks like a complete snapshot. Once one chunk fails, nothing more should be written, and the save should report failure.

In WriteValues, the flush lambda writes whatever is buffered and returns whether that write succeeded. The loop then does `written = flush() && written`. Because flush() is evaluated first, every later chunk is still handed to Stream.Write after an earlier failure. The overall result is false, which is correct, but the stream is left with data missing from the middle. I want the failure to be sticky. I'll move `written` ahead of the lambda and make flush do `written = written && (...)`, so the short-circuit skips Stream.Write once anything has failed. Flush then returns nothing, and the caller just returns `written`.

I considered stopping the scan early. ForEachInColumnOrder probably offers no way to break out, so I'll let it run and just skip the writes. Some edge cases still hold. An empty scan, or a final flush with `used == 0`, writes nothing and succeeds. A short write counts as a failure. A test should use a stream that fails on a chosen write. It should assert that no Write call happens after that one and that the function returns false. It should also check that a fully successful save still writes every chunk.